The main window only takes whole files, with no way to see which sources a run will cover or what the result will look like. Folders are never walked into their subfolders. Users want a list of sources beside a preview, and a «Включая подпапки» choice. Previewing a picture must not pop up dialogs.

This file keeps TRecordingHost private in its anonymous namespace. It is the TRunHost given to a file prepared ahead of its turn. ShowMessage and ShowError land in its Messages vector instead of reaching the user. AskYesNo always answers true. ProcessMessages and SetProgress do nothing. That is the same quiet host a preview probably needs: it runs the settings over one picture in the background and must not show messages or ask questions. The window code now lives in other files, so a copy there would drift from this one.

I'll move the class unchanged into a shared engine header and include it here, so TAheadFile and the rest of this file keep using the same name. I'm not changing what it records or how it answers, so prepared-ahead files still hand over their messages when their turn comes. Tests should show that these queued messages still come through in order. They should also show that a preview run leaves the window without any dialog.